Saving the settings currently requires the whole editing window, TBearbeitung, even though it only needs the project state and a way to show a message. This ties the settings save, and the panels that call it, to that window. The save should work from the narrower editing context that the other authoring views are moving to.

EinstellungenSpeichern takes a TBearbeitung reference. From it, it reads zustand(). It returns false when NurLesen is set and true when IniDateiSchreiben succeeds. Otherwise it builds the native ini path and shows an error through meldungen(). Only those two accessors are used. Albumherstellung, Hintergrundpanel and the former PanelMemoListe are switching to a Bearbeitungskontext, so this helper should take that type too. If it kept asking for the window, callers like Hintergrundpanel would have to reach back for the full window just to save.

I'm only swapping the parameter type and the include. The logic and the message stay the same, and so does the translation context "authoring::TBearbeitung", so existing translations keep matching. The header declaration has to change to match. Every caller still needs a look to be sure it passes a context. A test should build a fake context and check three things: read-only returns false with no message, a successful write returns true, and a failed write shows exactly one error message naming the ini file.